Converting a large dictionary needs more memory than it should. The reading tables point into the input text, so the whole raw file has to stay in memory until conversion is over, and at the peak it sits alongside the tables built from it. I want the tables to hold their own readings and words, so that the caller can give back the raw file's memory bit by bit while lines are still being filed. Input decoded from UTF-16 is not the raw bytes, so it is left out. The converted output must not change.

Right now a reading_table mostly holds views. A candidate carries bytes and size, and a reading_entry carries reading_bytes and reading_size. Both usually point straight into input.text. keep() copies bytes into the table's arena when the reader's fields_in_buffer storage is about to be reused, a reading was typed, a word was rewritten, or an okuri-ari key or candidate form is filed. recode_table writes its output into that same arena through room_for and use_room. The header says it outright: the tables keep views into input.text, which must outlive them. The request can release raw only once conversion is finished, so raw and the finished tables always overlap at the peak.

What causes this is the borrowing itself. As long as any candidate may point into raw, no part of raw can be given back early. I could keep borrowing and just release raw sooner, but that is the same problem. I could also copy everything out in a pass at the end, but then both copies are alive at that moment. So the table should own its text from the start. add_word copies whatever it is given into the table's own store, and entries and candidates hold a uint32 handle that is read back through text_of, reading_of and word_of. After that, every keep() call in this file goes away. entry_filing can take line.fields by reference, okuri_ari_filing can hand form_ to add_word directly, and the comments that say "the table needs its own copies" should now say that filing copies what it is given.

With the text owned by the table, convert_lines gets an optional done_with callback. At most once per 256 KiB of position (a quarter megabyte, 64 pages), it tells the caller where the lines filed so far end, as a pointer into text. Until now the comma path ended with continue. I'll turn the two formats into an if/else so both reach the report. The tab path keeps its first-line bang_lines_of check. convert_text passes request.done_with only when input.decoded is empty. Decoded UTF-16 text lives in the decoded buffer, not in raw, so a pointer into it would mean nothing to the caller, and in that case an empty function goes in. The check also tests done_with itself, so callers that pass nothing are unaffected.

There are some edge cases. repeated_words used to swap an annotated occurrence in by copying bytes and size. Now it copies the handle, and it measures "annotated" against text_of rather than word.size. write_once_across_sources hashes reading_of(table, entry). The typed_filing source still hashes fields.reading while the line is current, and that should be fine because nothing keeps it afterwards, but it needs a look. recode_table can no longer point into an arena. It recodes into a scratch std::string and stores the result with store_text. The old text stays in the store unused, which costs some memory only when the encoding changes. The explicit 32-bit size check there probably moves into the store, and I should confirm that.

Outside this file, the header comment and the conversion_request struct get done_with and updated ownership notes, and the conversion_result comment no longer warns about views. The CDB writer and the tests move from entry.reading() and word() to the accessor functions, and the prefetch goes through text_start. The caller that implements done_with, probably by dropping raw's pages, still needs writing or checking.

For tests, the store has to give back exactly what went in. That means empty and one-byte texts, lengths where the length count needs one more byte (127/128, 16383/16384), and texts that end exactly at text_store::block_size, run past it by one, or fill blocks of their own, each placed after a short text so it starts mid-block. The existing reading-table tests should pass unchanged once they use the new accessors. A conversion test should overwrite or free the input after filing and confirm the output is the same, and should check that done_with receives increasing pointers that never go past the lines already filed.